Checking the log chain shows the progress window with a plain show and raise, so it may not be painted before the walk goes on, unlike the book copy to a server. Both long tasks should feed the window the same way: shown and painted at the first report, and always hidden afterwards.

Today CheckLogChain passes VerifyLogChain a lambda that tracks a `shown` flag. At the first report with a positive total it sets the bar range to 0–1000, centres Form_Importprocess, then calls show() and raise(). Each report then sets the bar value and repaints it. The window is hidden only if the call returns normally, so if VerifyLogChain probably throws, it stays up. CopyClick in the connection form has nearly the same lambda but uses ShowAndPaint. The two copies have already drifted apart, and that drift is the real cause.

I'll move the lambda into one class beside TForm_Importprocess. It keeps the flag, its call operator does the updating, and its destructor hides the window. Each call site then scopes it in a block, so the hide runs before the chain label or ShowInfo is updated, even on an early exit. The class should not be copied or moved, since a copy would carry its own flag, so callers pass std::ref(progress). That needs LogChainState and BookCopyResult to be default-constructible, which still needs a check. A test should pin down three things: the window never appears when every total is zero or less, it is hidden after a normal run, and it is hidden when the task throws.